Tests that wait for another thread or process to reach some point keep sleeping in short loops. In the session-thread time-limit test, the worker spins in 5 ms sleeps until it is released. Such waits should block and wake on the event itself. That way the tests do no busy work and do not depend on timing.

In WaitingHasATimeLimit, the thread body loops on the std::atomic<bool> release and sleeps 5 ms between checks. The test then expects waitFor(50 ms) to fail and isRunning to hold. It sets release, expects waitFor(10 s) to succeed, and expects isRunning to be false. The sleep loop works, but it is the same polling pattern the rest of the suite is dropping. The cancel tests now await a driver counter instead of sleeping 100 ms, and program signals wait on inotify plus a pidfd instead of 5 ms polls. This test should match.

std::atomic already gives C++20 wait and notify. So the body becomes release.wait(false), and the test calls notify_one after storing true. The store has to come before the notify. wait rechecks the value, so a notify that lands before the worker starts waiting is not lost. The assertions stay exactly as they are. The test still pins down that waitFor times out while the thread blocks and succeeds once it is released.